The C++ sources are formatted inconsistently. Some lines run well past 100 columns while others are wrapped early. One-line helpers such as plural, type_error, import_module and print each take three lines, and trailing comments are padded to odd columns. Running the formatter over a file churns code nobody touched, which makes reviews noisy. I want every C++ source and header laid out under one agreed style with a wider line limit and short bodies kept on one line, so that formatting is reproducible and diffs show only real edits. Behaviour must not change.

Right now this file holds pybind11 glue: signature parsing, argument binding that imitates CPython's error messages, a vectorcall trampoline, and make_function, which attaches the FunctionRecord to a holder module so it is freed with it. Its layout matches a narrower column limit. The error strings in bind are split across several continuation lines, and make_function's parameter list wraps after arity. The PyModuleDef initializer for the holder packs several fields onto each line. Other sources in the project have already gone past that limit. One has an even_light check that is clearly longer than 100 columns, and another has a SIMD loop line that is also too long. So the tree follows no single rule.

The cause is a style that was never pinned down. Some code was written against one limit and some against none, and nothing reformats the whole tree the same way. The fix is to settle on one limit, which the new wrapping suggests is about 120 columns. Short functions, short case labels and lambdas that fit stay on one line. Then I run the formatter over everything at once, so later edits stay small.

I could hand-fix only the over-long lines, or keep the narrow limit and wrap the lines that break it. Either way the style stays implicit, and the next person's formatter run would undo it. Reformatting everything mechanically with a configuration that is checked in is the only approach that holds. The formatter settings themselves probably need updating to match. That still needs a look, along with any CI or editor hook that calls the formatter. The same pass also touches several other files: the plane_of switch, even_light_files, check_clip_order, the ClipFrames member comments, combine_videos in both its declaration and its definition, within, and the TOOLKIT_MODULE macro's continuation backslashes. Doing all of this as one change that only reformats keeps blame and review easy to follow.

There are a few edge cases to watch. Once the holder's PyModuleDef braced initializer goes past the limit, the formatter puts one element per line. That is uglier, but it is what the tool produces, and I would rather accept it than write exceptions by hand. Wrapped string concatenations must keep their text byte for byte. For example, bind's "takes … but N was/were given" message and the "missing N required positional argument(s): …" message have to stay exactly as they are, because they imitate the interpreter. Trailing comments in the ClipFrames members lose their wide alignment, and nothing there depends on it. The macro has to stay a valid multi-line definition after its backslashes are realigned.

Nothing semantic should change. No token moves except whitespace and line breaks. The ternary in bind keeps its grouping: the "from … to …" branch still applies only when required differs from count. The noreturn attribute on type_error, the lambda captures and the switch arms all stay the same.

For testing, the existing Python-level tests should pass unchanged. The ones most worth running are those that compare binding error messages word for word against what CPython would produce, for too many positional arguments and for missing required ones. A build check should confirm that every module still compiles, including the SIMD path and the TOOLKIT_MODULE macro. Finally, running the formatter a second time over the tree should produce no changes, which shows the configuration and the sources agree.